When a user types a duration such as 1.15 seconds at a 20000 Hz rate, the frame count comes out one short (22999 instead of 23000). This is because the decimal has no exact binary value. Typed durations that name a whole number of frames should map to exactly that frame count. The user should not lose a frame to floating-point noise.

Today framesOf multiplies seconds by the rate and floors the product. A typed decimal like 1.15 is stored slightly below its true value, so the product lands at 22999.999999996 and floor drops a whole frame. The floor itself is correct for real fractional frames. What goes wrong is that it treats rounding error as if it were a fraction. I want to keep flooring but snap to the nearest whole frame when the product sits within a small tolerance of it.

Rounding unconditionally would be wrong, because a genuine fraction like x.6 must still floor. Adding a fixed epsilon before the floor would also push values that sit just under a whole number from above. So I compare |frames − round(frames)| against 1e-4. With seconds ≤ 86400 and rate ≤ 192000, the product's error stays below 1e-5 of a frame, so 1e-4 safely covers it while staying far below any fraction a user would type. The product still fits easily in int64_t. A test should pin 1.15 s at 20000 Hz to 23000 frames, check that a value with a real fractional frame still floors, and include a case near the upper bounds.